Calibration values can only be read from the settings today. Nothing changes them in a way that persists. Changing the scale, distances, calibration magnification, viewing magnification or unit should save each value to the "Calibration" settings at the moment it changes, so that a restart restores it. A horizontal calibration should also apply to the vertical axis, since pixels are square. A new viewing magnification should appear on the status bar. A magnification of zero must never make the effective scale blow up. This is needed so that calibration and the tools that measure with it can actually be used.

Right now CalibrationState is a plain bag of values. It has a load that takes a const SettingsStore and a computeEffectiveScales method. CVideoWnd builds it with no arguments and hands the settings to load. Nothing writes the values back, and nothing can tell the main window that the magnification changed. The calibration dialogs and measuring tools that are coming need both.

My plan is to have the state hold a SettingsStore reference and an AppMessageSink reference, both given at construction, and to make every setter write its value through at once. I could instead keep load taking a settings argument and add a separate save step. That would let the in-memory values and the file drift apart whenever a caller forgets to save, so I prefer the write-through setters. SetMagnification also sends WM_APP_SET_MAG with the value so the status bar can follow. SetScale writes both Scale and ScaleVertical, and SetDistance writes both distances, because a horizontal calibration means square pixels. The vertical setters change only their own axis. The recompute step I am renaming to RecomputeEffectiveScales. It must guard against a zero Magnification: in that case the effective scale should come out as the raw scale and not divide by zero. I still need to check exactly how the existing code guards the load path, and keep it consistent.

Other places have to follow. CVideoWnd's constructor gains an AppMessageSink parameter and passes it, with the settings, into the calibration member, and it calls load with no arguments. Every test that builds a CVideoWnd must now pass a sink. I plan a shared recording sink, MessageLog, to replace the local caption sink. Any other caller of the old load or compute names probably needs updating too.

The existing load test keeps its data table and switches to the new constructor. A new test should pin down several things. Scale 0.01 at magnification 200 gives an effective scale of 0.005 on both axes. Exactly one set-magnification message is logged. A fresh CalibrationState loaded from the same settings reads back every value set, including effectiveScale equal to scale × 40 / 200. A horizontal SetScale and SetDistance also land in ScaleVertical and DistanceVertical in the store. Setting the magnification to zero and recomputing gives the plain scale.